SDL startup brings up audio and opens the sound device before anything is drawn, which delays the first window and main menu. The game should show its window and menu first, with audio coming up afterwards. Tests and headless tools must still run without a display or sound card, and still get working audio.

Right now the test program's main picks the dummy video and audio drivers and the software renderer with POSIX setenv, passing 0 so values CTest already set are kept. Then SDL_lifetime calls init_sdl, which starts SDL with both audio and video and opens the mixer. Once init_sdl only brings up video, images and fonts, any test that plays or loads a sound would find no audio. So right after the SDL_lifetime is built, the test main should open audio once, before RUN_ALL_TESTS. Opening audio has to be a no-op when the device is already open (the Mix_QuerySpec check). That way the game's own delayed start, and the data checker's per-sound build, can call it again safely.

Every headless program repeats the same three setenv calls, so I am moving them into one engine helper built on SDL_setenv. That helper overwrites, so the test main no longer defers to values from the environment. This needs a check: CTest probably sets the same values, but any run that relied on overriding them would change. A test should pin down that sound tests still pass when audio comes up separately, and that opening audio twice does no harm.